The window list still has no real construction for the "Arbeitsblätter" window (TForm29) or the "Bereich bis 20" worksheet window (TForm2). Both entries are empty placeholders, so these windows cannot be created. They should be created like the other implemented forms so users can open them.

In fensterliste, each Fenster entry pairs a form pointer, a class name and a caption with a factory. Implemented forms such as TForm39, TForm40 and TForm36 use echt<T>(). Forms that are not done yet use an empty {}, which probably means no instance can be built. TForm29 ("Arbeitsblätter") and TForm2 ("Bereich bis 20") are still in the empty state, so opening them does nothing useful. Now that their classes exist, I switch both entries to echt<TForm29>() and echt<TForm2>(), the same way the existing real forms are registered. That is better than special-casing these two anywhere else.

To build, echt needs the complete types, so I include "worksheets/ablhaupt.h" and "worksheets/a_ber_20.h". I still need to check that these headers declare TForm29 and TForm2 with the constructor signature echt expects. The rest of the list, including Form3 and Form5, stays as placeholders. A test should check that both entries now yield a working factory and that the placeholder entries still do not.